When a whole check line is split off to another check and then moved back, it merges into the matching line there. The older line then vanishes and the newer one takes its place, so the line no longer sits where it was before. A line moved away and back should return to its original place in the check.

Today moveLine calls equalLine(to, line). If it finds a matching line on the target check, it adds the moved quantity and amount onto that target row. When the move is whole, the source row is probably deleted further down. The target's COUNTER survives, so ordering by counter puts the merged line wherever the target sat. Moving a line away creates a new, higher-counter row. Moving it back merges into the original row, which is fine. But if the target is the newer row because it was split off from the line, the newer counter survives and the line jumps position. The fix is to keep whichever row is older, meaning the one with the lower counter, when the move is whole and line.counter < target->counter. In that case I repoint the moving row to FISCOUNTER=to and give it the summed ADET and TUTAR. I also move its PRINTJOBSATIR rows, and I move the target's dependent records onto line.counter through moveRecords with the target's quantity. Then I delete the target row and return.

I could swap the counters instead, but renumbering primary keys is riskier than reusing the older row. Partial moves have to leave the source row in place, so they keep the current path. The same goes for the case where the target is already older. I still need to check that moveRecords handles a whole-quantity transfer from target to line. A test should move a line out and back, both whole and in parts, and confirm that the counter, the ordering, the totals and the print-job links all survive.